When a test suite runs a second time in the same process, starting the PEP servers can pick up the "listening" event left over from the earlier run. The test then connects to a stale address, or passes before the new server is actually listening. Startup should only wait on events that the newly started server emits.

Today CaptureSubscriber::wait_for scans every captured event from the start of events_ each time the condition variable wakes. The capture subscriber lives for the whole process and keeps events from earlier runs. So when start_pep looks for "Quorvane MCP PEP listening" with a matching server field, a repeat run finds the old event at once and takes its listen field. That port belongs to a server that no longer exists.

Clearing the captured events between suites would also remove history that other tests may rely on. A per-call starting index is narrower. I'll add a locked count() and an optional from parameter to wait_for that defaults to 0, so existing callers behave as before. start_pep has to record the count before it spawns the thread. If it recorded it afterwards, the new listening event could land before the snapshot and be skipped.

The loop runs from `from` up to events_.size(), so a from past the end finds nothing until events_ grows beyond it. A test should run start_pep twice in one process for the same server and check that the second base comes from the second listening event.